Marking URLs in the rich pane is slower than it needs to be on text with many links. After every marked URL the scan falls back to checking several following bytes one at a time. When a render has consumed all of the text, the leftover-text handling still does its general work. Make both paths cheaper. The marked output must stay exactly as it is now, including colour codes that sit right after a link.

In MarkUrls, once a URL is copied into m_marked with its link end code, I set exactUntil to q + 8 whenever m_urlPairCount is non-zero. This makes the next eight bytes go one by one. The reason is that the chunk scan looks at the bytes before a position in the source text, where the inserted link codes are missing. It looks at the byte just before and also the one seven back, for the colour check. For a URL of five bytes or more, the seven bytes before each of the following positions fall inside the link and its codes, and none of those is a colour code. Only the first byte, which follows the link end code, can be misjudged. So I check one byte for such URLs and keep eight for shorter ones. A test should compare the output against the byte-at-a-time path for URLs of four, five and longer bytes, each followed closely by colour codes and further prefixes.

In KeepPending, the common case is that `from` equals src.size(): everything went in and nothing waits. I return early there, clearing m_pending and calling ResetScanState, after m_afterLinkStart has been updated. The general branches probably end in the same state, but I should confirm that ResetScanState covers everything they reset.